When the command-line tool rejects its arguments, the usage line it prints lists only `--csv FILE` for the cutting-list mode. It says nothing about `--sheet NAME`, `--columns LIST` or `--output FILE`, even though the parser accepts them alongside `--csv`. Users reading the usage line cannot discover these options. The usage line should show them, and the tests should expect that text.

The `UsageErrors` suite checks that each bad invocation exits with 64 and prints `kUsageLine`. It probably compares that text exactly. Today the expected line has `--csv FILE` standing alone between the field options and `--help | --version`. The option parser, however, treats `--output` (and, judging by the loop of name/value pairs, the sheet and columns options too) as options that need `--csv` and must not be empty. So those options are real but absent from the usage line. I am updating the usage text the tool prints, which lives in the CLI source and still needs a look. The expected constant here has to change with it, or every usage case fails at once.

The new expected text keeps the same bracket style as the field options and places the three options right after `--csv FILE`, before the `|` that leads to `--help`. Because the constant is built from adjacent string literals, the spaces at the literal joins must line up exactly. While here, I am also reflowing the `NextOptionIsNoValue` case into the formatter's layout, which changes no behaviour.